The Qt port still uses names carried over from the old VCL/Delphi code: Tfm_Main, main_form.h, TAdvStringGrid/adv_string_grid.h, TAction, Tfm_ThreadChooser. These are hard to read for anyone new to the code. The main window, grid, action and dialog types and their headers should get plain descriptive names everywhere, tests included. Behaviour stays the same.

The main-window test fixture includes app/main_form.h and view/qt/adv_string_grid.h. It builds a Tfm_Main in setup and keeps a Tfm_Main* window_. The rename touches the whole project at once. The main window becomes MainWindow in main_window.h, the grid header becomes scheme_grid.h with the class SchemeGrid, and the dialogs and TAction take readable names too. So this fixture has to follow or it won't compile. I'm only changing the includes, the type in the new expression and the type of the member. Installing and restoring the prompter, show(), and the window_ lifetime stay exactly as they are.

A compatibility typedef that keeps the old names would be less churn. But that leaves two spellings for one type, and the point is to drop the old names completely. The global fm_Main keeps its name. Only its type changes, and it still probably needs a look later. The tests don't need new checks: if the existing suite compiles and passes, the rename keeps the behaviour those tests check.